When practice switches to another vehicle class, the question area's caption changes to the new class at once. Meanwhile the old question stays on screen while the new list loads and the resume offer waits for an answer. If the new bank cannot be read, the caption is left wrong. The caption and the question it labels should always change together.

Right now `PracticeRun::start` calls `CurrentBank::setCar` and then loads the list. Along the way `setCaption` stores the caption and emits `captionChanged` immediately. The view therefore shows the new caption over the old question, including while the resume asker is open, and a load that throws leaves the new caption in place. I'll add a hold flag. While a run starts, `setCaption` only records the value. A scope guard releases the hold at the end of `start`. If `std::uncaught_exceptions()` shows the load failed, the guard restores the caption that was shown before. Otherwise it emits `captionChanged` once, after the question. A scope guard covers the early returns and the exception path without repeating code at every exit. It must not emit during unwinding.

The test should switch from car 1 to car 3 with a resume offer. It should check that during the offer the group box still shows the old caption and question. It should also check that `captionChanged` fires exactly once, as the last signal after `questionChanged`. A second case should drop a bank view, attempt the switch, and check that the previous caption and question both remain.